The test helpers that build Modbus frames for the emulator tests spell both function codes and register addresses as bare numbers. A test that reads 3000 or writes 5001 says nothing about what it touches, and a hand-built exception answer like {68, 0x83, 2} hides which function failed. Nothing stops a multiple-write test from writing more or fewer registers than the block it means to write. I want frames built from the named register blocks and function codes the device code already uses. A multiple write whose length does not match its block should fail loudly. Expected answers should be easy to build.

Today the frame helpers write function codes as literals. ReadRequest puts 3 in the second byte, WriteSingleRequest puts 6, and WriteMultipleBytesRequest puts 16. RegistersOf checks answer[1] against 3. Callers pass raw start and count numbers, so the identity test reads ReadRequest(3000, 2) and writes 5001. Each such number is a copy of knowledge that the transmitter register definitions and the modbus function codes already hold. If those move, the tests drift without anyone noticing. I will replace the literals with kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters from the function-code header. I will also include that header and the transmitter register header in the client header, so RegisterBlock is available there.

Next I will add overloads that take a RegisterBlock, and they will forward to the existing start/count helpers. I am keeping the raw-address versions rather than removing them. The request-length and answer-request tests use a small map of their own, at registers 10–12, 20, 30 and 40–41. There the raw addresses are the honest choice, because those registers are not real device registers. The block overload of ReadRequest reads the whole block and defaults the address to 68, like the raw one. WriteSingleRequest on a block writes its first register.

The multiple writes are where the blocks add a check. WriteMultipleRequest with a block throws std::invalid_argument unless values.size() equals block.count. The bytes form requires data.size() to equal 2U * block.count. The 2U keeps the product unsigned, so the size comparison stays between unsigned values. A test that names a block therefore cannot quietly write past it or leave part of it unwritten. Throwing fits a test helper: a mistake in a test should stop that test, not send a malformed request to the emulator.

The tests also build expected answers by hand, so I will add three builders, all without CRC to match how the cases already compare. ReadAnswer takes the register bytes and prefixes 68, the read function and the byte count. WriteMultipleAnswer echoes a block's start and count after the write function. ExceptionAnswer ORs kExceptionBit into the function and appends the code. With that, {68, 0x83, 2} becomes ExceptionAnswer(kReadFn, 2). One limit: ReadAnswer narrows the size to a byte. That is fine for reads within the Modbus limit, but a test that passes a larger buffer would truncate silently.

The tests to check are the identity test, which should now read kIdentity and use kPcMode or kPcModeType4 for the PC-mode register. The answer-request cases should give the same answers when built through ExceptionAnswer. A block multiple write with the wrong number of values should throw. Any other callers of the old numeric calls probably want converting, which still needs a look.